Warnings raised while reading a design file must always show the file's own text exactly as written, never read as markup. Other places in the viewer should show such warnings the same way without each one setting up its own message box.

Today MainWindow::showReadWarning builds a QMessageBox of type Warning with the title tr("WARNING"), the given text and an Ok button. It forces Qt::PlainText so that text taken from the file is never read as rich text, then runs exec. The plain-text rule sits only in this one spot. Any other place that shows file-derived text in a box would have to repeat that setup and remember the setTextFormat call, and forgetting it would quietly let markup through. So I move the box into a shared helper, showPlainWarning(parent, title, text), in its own viewer header. Then the plain-text rule lives in one place, and showReadWarning only calls it.

The WaitCursor arrow guard stays in showReadWarning, so the arrow cursor still covers the box while it is shown. The title, parent and modal exec behaviour should carry over into the helper unchanged. Other callers that build plain warning boxes probably want the same switch, and I still need to look for them. A test should check that text with angle brackets or tags comes out literally and that the box's text format is Qt::PlainText.